The town map doesn't work yet. When the story reaches it, the screen draws and updates nothing, and setting the place or playing the map's music is only logged as pending. The home path needs a working map. It should show the map music, a popup for the place under the pointer, and a choice made by holding the button. The chosen place's event script should start, and the day should then carry on to its ending.

Today CADV only declares Town_SetPlace and PlayTownMusic among its gallery set-ups, and their bodies call Pending. TownSetup, Town_Proc and Town_Flip are empty stubs. I want the map to be a component of its own, a TownMap declared in screens/town_map.h, rather than more state piled onto CADV. CADV holds it as a member. The constructor builds it from what the map needs: the graphics, the system archive, the save record, the script, the town BGM stream and the panels' art. The entry points the dispatcher and script call (Town_init, Town_SetPlace, PlayTownMusic) sit in a separate glue file so the header stays a list of entry points. Init calls Town_init in place of TownSetup. I remove the stubs and the Pending bodies. Because town is listed before modes in the initialiser list, it has to be declared before modes in the class so member order matches the initialiser list.

The map owns a cube vertex buffer, so device loss matters. ReleaseDeviceResources has to release the cube, and RestoreDeviceResources has to rebuild it through SubCubeVertexInit. The playthrough test should pin down several things. The map BGM loads once, the chosen event script loads, and the popup frame differs from the plain map. The continuation script runs, and the read-text record grows to eight entries. The timed-choice golden frame changes because its outline crawl now continues from the map's popup outline.